When a run is stopped by SIGTERM, SIGINT or SIGHUP, or on Windows by Ctrl-C, Ctrl-Break or closing the console, every output file it was writing leaves its temporary copy (the destination's name, a dot, eight hex digits, ".~tmp") beside the destination. These files pile up in users' folders and nothing ever removes them. An interrupted run should remove the temporary files it has open, then end with the status the signal would normally give. A later run should also sweep up leftovers from runs that were killed outright, touching only regular files whose names match that pattern exactly.

Today `file_uscita` creates a fresh temporary file with `crea_file_nuovo` under a name from `dettaglio::nome_temporaneo`. It removes that file in `abbandona` or when `conferma` fails, and renames it over the destination when `conferma` succeeds. All of that runs only while the process keeps going. A terminating signal bypasses every destructor and catch block, so the temporary file stays on disk. Nothing knows about it afterwards, because its name lives only in the object.

A handler may do very little, so I will keep a fixed table of names set up ahead of time, 16 places of up to 4096 characters each, rather than anything that allocates. `registra` copies the name into a free place and only then sets `in_uso` to 1, and the handler reads only places marked 1. If the table is full or the name too long, the file simply gets no place and is left to the sweep of a later run. On POSIX the handler unlinks each registered file, puts back SIG_DFL, unblocks the signal and raises it again, so the exit status stays what the signal gives. When the handlers are installed, a signal that was set to SIG_IGN stays ignored. Each handler's mask blocks the other two signals, so one clean-up cannot interrupt another.

There are two race windows. The first lies between creating the file and registering it, and the second between renaming it and freeing its place. If the handler runs in the second window, it would try to unlink a name that the rename has already removed. To close both windows I will hold the three signals back with `sigprocmask` across creation plus `registra`, and across `sostituisci_file` plus `libera`. On Windows the console handler runs on a system thread, so blocking signals is not possible there. Instead I will use a critical section: the handler enters it and never leaves, so no creation or rename can follow its clean-up. The handler returns FALSE so the default handler still ends the process. `DeleteFileW` fails on a file that is still open unless the file was shared for deletion, so `CreateFileW` must now pass FILE_SHARE_DELETE. In `conferma` the failure path must also free the place before throwing.

The table and the random generator both assume that temporary files are created from a single thread. The old comment on `suffisso_casuale` said files were written from more than one thread, and dropping its mutex only holds if that is no longer true. I still need to confirm that no caller creates files from several threads, because `registra` is not safe under concurrency either.

A run killed by SIGKILL, or by a crash, leaves files no handler can reach. For those, `rimuovi_temporanei_rimasti` scans each destination's folder and removes only regular files, checked with `symlink_status`, whose names pass `dettaglio::temporaneo_di`. That check requires the exact destination name, a dot, eight lower-case hex digits and ".~tmp". Directories and symlinks with such names belong to someone else and are left alone. The sweep must run while the caller holds the folder, as `scrivi_pacchetto` now does through `prendi_uscita`; otherwise it could delete a running peer's file. The callers that install the handlers at startup still need a look.

Tests should cover `temporaneo_di`. It should accept every output of `nome_temporaneo` and reject upper-case digits, a wrong length, another destination's prefix, and a missing dot. The sweep should remove a matching regular file but keep a matching directory, a matching symlink, and unrelated files. On POSIX, a child process that holds a `file_uscita` open and receives SIGTERM should leave no temporary file and should report termination by SIGTERM.